In the driver editor, a user can type or paste a double quotation mark into a driver's name or description, or into the properties dialog's name, designer or notes. The driver file cannot hold that character, so the saved file comes out wrong. These boxes should refuse the character as it is entered and tell the user why, in their chosen language. The box designer should keep accepting quotes.

PropertiesCaptions carries one set of language-string numbers and flags for the box designer and another for the driver editor. BoxDesigner() returns the defaults and DriverEditor() fills in its own. Nothing in it says which program's file rejects a double quote. The rule differs between the two programs, so it belongs here as a new field. A value of 0 keeps the box designer's behaviour. The driver editor sets it to language string 195. I keep the default at 0 so BoxDesigner() still needs no arguments. I also add kQuoteRefusal, an English fallback for LanguageTextOr when the language file lacks the string.

The dialog widget has to check this field and attach the refusal to name_, designer_ and notes_. The notes editor needs its own hooks, because pasting into a QTextEdit goes a different way. The wizard panel also reads DriverEditor().quoteRefusal for its Name and Text2 boxes, so both places show the same message. A test should pin down three things: a quote is refused in the driver editor, the message appears in the user's language, and a quote is accepted in the box designer.